FCString can be saved to a text file but cannot read one back, so every caller has to open the file and fill the string by hand. The string should be able to load a whole text file, given either a path or a text-source description, with the cursor ready for parsing. A file that cannot be opened should leave the string unchanged rather than cleared. Separately, replace's behaviour around the read cursor is undocumented and should be stated.

Today FCString has write/read for FCFile and a save(path), but no counterpart that reads a text file into the string. I want two overloads of load: one taking a path and one taking a UxTextSource, which I only forward-declare so the header doesn't pull in the text-source header. The path overload can probably delegate to the source one. The key contract is that a failed open leaves the string as it was, so I must build the content aside and only adopt it on success. Appending what comes off the file needs a raw byte append that respects copy-on-write, hence a private appendBytes taking a size_t, which is why cstddef comes in. I also add private helpers, atCursorOrNull and a multibyte-aware findText, to share search logic, and I document that replace works from the cursor onward and leaves the cursor at the end.

The source file must implement these. Tests should check loading an existing file gives exactly its bytes with the cursor at the start, that a missing path keeps the prior contents, that an empty file works, that a string shared with another copy isn't changed through the copy, and that replace only touches occurrences at or after the cursor.